The main window's internal requests, such as close, reinitialise and return to capture, still travel as Windows-style posted message numbers. The decoder and encoder end reports and errors are sent the same way, or run straight on the codec library's threads. They should all run as ordinary queued calls on the UI thread instead. That keeps the widget work on the UI thread and makes the flow readable.

Right now InitMode answers a failed InitDecoder or InitEncoder by showing a warning and then calling PostStudioMessage(this, WM_CLOSE). The close happens later, once the message is handled. OnPower, OnDisplayChange, QueryClose, JoinWatchThread and the stop handlers use the same pattern. EncoderEventCallback goes further and runs OnCaptureFinished directly on the library's thread. I want every self-addressed request to go through a small member that queues a lambda with Qt::QueuedConnection: PostClose, PostReinitialize and PostReturnToCapture. The callbacks will queue OnCaptureFinished, OnDecoderStopped and OnError the same way.

The deferral has to stay. InitMode still returns false, and the caller should unwind before close() runs, so a direct close() call is not an option. Messages sent to m_pVideoWnd keep PostStudioMessage for now. OnCaptureFinished then runs on the UI thread, so its RunOnUiThread wrapper goes away. m_evCaptureDone has to be set last, after the current file is updated. A test should check that calling OnPlaybackEnded twice still leaves the window in capture mode.